When the recording branch of a live session reports an error on the bus, the session cuts over its record ports right away. It still pushes an end-of-stream into the failed recording's branch, which cannot finish the file. The failed file should be closed as it is, with no end-of-stream sent, while the stream carries on.

In onBusMessage, when the message comes from the recording side and there is a current recording, the code clears the schedule with schedulePorts(0, nullptr). It then calls switchNow() on the video and audio ports, retires m_current and reaps finished recordings. switchNow performs the pending change under the lock and then sends an EOS event to the peer pad it just detached. For a stall that is the right thing to do. For a recording that has already failed, that branch cannot finalise the file, so an EOS sent into it does no good and may add errors or block waiting.

I would rather not add a second switch method. I am giving switchNow a bool that decides whether the previous peer gets the EOS, and it defaults to true so the existing stall callers keep today's behaviour. The error path passes false, and a comment there says why. A test should check that on a recording error no EOS reaches the old peer, and that the stall path still sends one. The line-wrap change in open() is only reformatting.